The help text for the Morse command-line tool is hard to keep right. In its source, the formatter has split rows in the middle, so one row on screen is spread over several pieces of string and you cannot see the help as it will look. The note on --separator is also unclear: it says a separator holding a line break "means --whole-text", which does not tell the user what actually happens. I want each source line to match one printed row, and the separator note to say plainly that such a separator makes the tool read the whole text, as --whole-text does.

Right now helpText is one long string literal built from adjacent pieces plus two platform macros. MORSE_CLI_NO_SEPARATOR holds only the fragment `-s ''`, or `-s ""` on Windows. It is spliced into the middle of a row, between a run of indentation and " for none); one that holds a line break". So the separator row is three separate pieces in the source. The encoding row has the same problem: clang-format breaks "converted to it from the terminal's " away from "encoding;\n" and puts MORSE_CLI_DEFAULT_ENCODING on the same source line as that tail. The printed output is fine, but nobody can check the layout by reading the code.

The cause is that the formatter rewraps the literal however it likes, and the macro holds a fragment rather than whole rows. I'll make MORSE_CLI_NO_SEPARATOR a complete row, with its indentation and its trailing newline, the same way MORSE_CLI_DEFAULT_ENCODING already holds whole rows. Then I'll put the helpText definition between clang-format off and on markers, with a short comment saying the lines are laid out one per printed row. I could instead keep the fragment macro and just disable formatting. But then the separator row would still be assembled from three pieces, and a wording change would mean editing two places per platform.

The new wording also rewraps the text. The macro's row now ends with "one with a line break reads". The next row, "the whole text, as --whole-text does", is shared by both platforms and follows the macro. I need to keep both variants aligned to the same 24-column indent as the other description rows. The Windows row prints as wide as the POSIX one, since `""` and `''` are both two characters, but I should check that it stays no wider than the other rows. The encoding row only moves in the source; its printed text stays the same. Both macros are still #undef'd after the literal. The clang-format on marker has to sit after the terminating semicolon, or formatting would stay off for the rest of the file.

A test should compare the full help output, on both the POSIX and Windows branches, so it catches a missing newline or a doubled indent at the seams where the macros join the literal. It should check the exact new separator sentence, and that every row keeps its leading indentation. Any documentation or test fixtures that quote the old "means --whole-text" phrasing probably need updating, so I'll search the project for that phrase.